Printing now measures a grid's units on that grid's own face scale instead of one fixed conversion. A three-up slot of 600 units is therefore about 150 layout pixels rather than 131.25. The N-up print test still computes the slot width, the first column's x and the width of the screen sheet with the old fixed conversion, so it asserts positions that the printout no longer produces. The test should derive those positions from the printed report's own scale. It should keep checking that rows stand side by side, three to a line, under a repeated header.

The test RowsStandSideBySideUnderARepeatedHeader takes the slot width from grid::unitsToLayoutX(600) and the x of the first object from grid::unitsToLayoutX(9). It expects the screen sheet to be grid::unitsToLayoutX(3 * 600) + 16 wide. Each of these is a fixed units-to-pixels conversion that ignores the definition being printed. Print placement now goes through a face scale that depends on the grid's definition, so all three expectations no longer match. The header comment's "131.25 layout pixels" is stale too. I will change it to say the slot is some 150 pixels.

I could recompute the new numbers by hand, but that would tie the test to the scale's current arithmetic. Instead I will take the definition of report "aaa" from the printout and ask the grid code for the same values it uses to lay out the page. The slot comes from the layout's slot width for that definition, and x0 comes from printScale().x(d, 9). The test then checks the N-up arrangement: the slot index times the slot width, the repeated headers at x0, x0 + slot and x0 + 2 * slot, and three slots plus the 16-pixel margin for the screen sheet. Because the per-row loop now uses x0, I move its definition up with the slot instead of leaving it after the loop.

The vertical side stays as it is. Lines are still 20 pixels, and the 37-pixel form header and 20-pixel report header still set top. So the count of 47 lines and 141 rows per upright page in the comment still holds, and the y expectations stay. The hit tests at left + slot + 10 already use the slot variable. With the scaled slot they should still land in the second slot and resolve to row 5 on the second line and row 0 below it. I will run them to confirm.

The page-counter check, which expects a single counter right of the slot that is not repeated, does not depend on the scale. The clipped screen view's clip rectangle is 500 pixels wide. It is worth checking that the clip still catches the items the test lists now that slots are wider, because the test expects the second line to show rows 4 to 6. What the test should pin down is relative placement: the slots follow the grid's own scale, headers repeat per slot, and the screen sheet is exactly three slots plus its margin.